The local recording export test file has small formatting inconsistencies: there is a stray extra blank line after the using-declarations, and a wrapped vector initializer list is misaligned. The file should match the project's formatter output, so formatting checks pass and future diffs stay clean.

The test file has two blank lines between the last using-declaration (testing::writeWholeFile) and the LocalRecordingExportTest fixture, where one is enough. In CopiesOnlyFilesNamedLikeOurRecordings, the range-for builds a std::vector<std::string> of rejected names whose last entry, the UUID-shaped name ending in ".wav", wraps onto a continuation line. That line is indented less deeply than the opening brace of the initializer list above it. Both look like what a clang-format style check would flag, so I want the file to be what the formatter produces.

I am only touching whitespace. I collapse the double blank line to one and re-indent the continuation so the UUID-shaped entry aligns with the first element after the brace. The set of names, the writeWholeFile call and the expectRefused check with FileErrorKind::invalidFileName stay exactly the same. No test behavior changes, so no new test is needed. The existing suite should simply still build and pass.